When the batch export fails, the table and the chart report it in two different ways. The table says "cannot write:" plus the system's reason. The chart says "cannot save the chart", often with no reason at all. Both failures should use the same message and name the system's reason, and a failed save must still leave any earlier file as it was.

Right now SaveTable streams text straight into a QSaveFile through a QTextStream and reports failures through CannotWrite. SaveChart opens its own QSaveFile and encodes the PNG into it. When the encoder or the commit fails, it throws "cannot save the chart" and appends errorString only if the file reports an error. So an encoder failure can hide the real reason. I'd rather build each payload in memory, the table as UTF-8 text and the chart as PNG bytes in a QBuffer. Then one helper writes the bytes through QSaveFile and reports every failure the same way. Qt doesn't treat a short write as an error, so the helper loops over write until everything is written or write returns zero or less. After that it flushes and commits.

The test in BatchTest that forces both saves to fail should now expect exactly one "<name> に書けません / cannot write: " line for each of table.csv and chart.png. It should also keep checking that the earlier contents of both files are unchanged. A plain substring filter is enough there.